The window tests treat the library as settled once the scan and the identical-copy check end. The app now also groups similar videos after a scan, so tests can read the table or sidebar mid-grouping and flake. The test fixture should wait until grouping ends too.

The fixture's settled() waits on QTest::qWaitFor, releasing held platform work each round. It stops when the window has a model, the view model is neither scanning nor performing an item action, and there is no copyCheck in progress. open() shows the window and relies on settled(). With the similar-videos section, the view model exposes isGroupingSimilar, and the sidebar refreshes on similarChanged, showsSimilarChanged and isGroupingSimilarChanged. So grouping probably runs after the scan and copy check. A test that asserts right after open() could then see a half-built sidebar or table.

The simplest fix is to add !vm().isGroupingSimilar() to the same predicate. I won't add a separate wait, because the loop re-checks every condition until all hold at once. I also update the comment on open() to list the grouping step. I still need to check that grouping always clears its flag, including when there are no similar videos. If it doesn't, settled() would time out. Tests that open a library with similar copies should confirm the sidebar's counts are final after open() returns.